The hostsim program's command line has rough edges. Options only accept a value as the next word, so the common `--fail=append=26` form, where the value itself holds an `=`, is not understood. A misspelt fault point passed to `--fail` is taken without complaint, and the test then quietly injects nothing. `--help` does not say which fault points exist. A plug-in given by bare file name is not reliably looked for in the current folder. I want each of these fixed and tested, so that scripted runs fail loudly and predictably instead of doing something unintended.

Today `RunHostsim` builds the command from `HOSTSIM_PATH`, the arguments and `2>&1`, and runs it wherever the test process happens to be. That is fine for tests that pass a full plug-in path. It makes it impossible to check how a bare plug-in name resolves, because that depends on the working folder. So I give the helper an optional folder, defaulting to empty. When one is given, the command is prefixed with `cd '<folder>' &&`. Every existing caller keeps its behaviour.

In the program, the option parser probably only takes a value from the following word. I want `--name=value` to split at the first `=` only, so `--fail=append=26` gives the fault `append=26`. I switch `ForcedFailureReachesThePlugin` to the joined form so that this path is exercised end to end. The joined form brings its own edge cases. A flag that takes no value, like `--help`, must refuse `--help=yes`. An empty joined value such as `--ui-policy=` must be a usage error, just as `--fail ''` already is. Both go into `UsageErrorsAnswerTwo`, alongside the existing cases, and both must exit with 2.

A `--fail` whose fault name matches nothing is the worst failure mode for a test tool. The run succeeds and nothing fails, so the test that relied on it passes vacuously. I want the name checked against the host's list of fault points before anything loads. An unknown name exits 2 with `hostsim: --fail <name>: no such fault point` followed by a newline. I test `bogus`, `open` and `append:AcDbLine`. The last two are plausible-looking names that still need to be refused. The parameter after `=` (the `26`) is separate from the point name and must not take part in the lookup.

For that check and for `--help` to agree, there should be one source of truth, and the test reaches it as `arxsim::faultPoints()`. `--help` lists each point on its own line, indented by two spaces. The test asserts the list is non-empty and that every entry appears as a newline, two spaces, the name and a newline. That way a fault point added later cannot be missing from the help text. Hardcoding the names in the help string would drift, so I won't.

For plug-ins, a name without a slash handed straight to the dynamic loader is searched along the library path, not in the current folder. The fix is to turn a bare name into `./name` before loading. The test splits `TEST_PLUGIN_PATH` at its last slash. It runs from the plug-in's folder with both `--plugin name` and `--plugin=name`, runs `cmd Hello`, expects exit 0, and checks for "Hello from the test plug-in". It also runs from `/`, where the load must fail with exit 1. The output there must contain `breach: load: ./name: `, which shows the path that was actually tried. The `/` run is what pins down that the current folder is the only place searched. Both spellings of the option need to work, since the `=` handling and the path handling are separate code paths.

The program's usage text and option parsing need the matching changes. The other suites moving to a stricter JSON reader are unrelated to this work.